The game class and its state still use names taken from the old form designer: handlers like Form_Load, Image2_Click, Timer1_Timer, Timer2_Timer, VScroll1_Change and Picture1_KeyDown, and state fields in PascalCase such as CurrentType, CellState, PivotSlot and GameOver. These names say which widget fired, not what happened, and they clash with the lower-camel style the rest of the C++ code uses. Rename the event handlers after what they mean and bring the state fields and helpers into the project's style. Behaviour must stay exactly as it is, and the tests must read just as clearly afterwards.

Today the Game class exposes its entry points under widget-derived names. Form_Load sets things up. Image2_Click starts a game. Timer1_Timer drives gravity and Timer2_Timer the clock. VScroll1_Change reads the level. Form_KeyDown and four per-control KeyDown variants handle keys. Inside, SpawnPiece, DrawType, ShowPreview and StopGame do the work against state fields like PieceShapes, PieceCells, CellState, CurrentPivot, PivotSlot, NextType, CurrentType, GameOver, Paused, Level and LevelInterval. Nothing is broken. The problem is that someone reading the spawning tests has to know that Image2 is the Start button and Timer1 is gravity. The PascalCase members also stand out against the camelCase helpers beside them, such as setCell, setPreviewFill and previewCellOf.

I want each handler named for its meaning. That gives load, startClicked, gravityTick, clockTick, levelChosen and keyDown. The per-control key handlers become clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown, so the key test that loops over handler pointers still checks every one of them. StopGame becomes endGame, because it is only called when the game ends: in spawnPiece, when an entry cell is already Settled. In the state, CellState becomes cells, PivotSlot (the per-type table) becomes pivotSlots, and CurrentPivot becomes pivotSlot. That ties the singular name to the live piece and the plural to the table. The rest simply drop to lower camel case.

I could keep the old names as thin forwarding wrappers, or only rename the state. Wrappers would leave two names for every action, and people would keep calling the old ones. A partial rename leaves the mixed style. Since the tests and the test-access helper are the only callers I know of, a full rename in one pass is simpler. I still need to check whatever code wires the window events into Game so it calls the new names.

The renames must not change behaviour, and the order of effects matters here. spawnPiece still writes each slot and stops at the first Settled entry cell without painting. Only after that does it mark the cells Falling, set currentType and pivotSlot from nextType, draw a new type and redraw the preview. endGame still turns off both timers, sets gameOver and shows the game-over window. A blocked entry therefore leaves currentType, nextType and the preview untouched. The spawning test already checks this for blocked row-one cells.

Apart from the game source, the GameTestAccess helper has to expose spawnPiece instead of SpawnPiece. The field, load, controls and spawning tests all need their calls and field names updated. The pivot naming is the easy one to get wrong. Any leftover test that reads s.PivotSlot(type) must become pivotSlots, and CurrentPivot must become pivotSlot.

For tests, the existing ones are what pin this down, because they compare exact window calls. After spawning there should be four blue cells, twelve white preview cells and one lit cell. Every type should enter an empty field inside columns 6 to 9 of rows 1 and 2. Once the game is over, further gravity, clock and key calls should make no window calls. Start should then begin a new game without asking a question. I only change names in these tests, not what they expect, so if they pass the rename kept behaviour the same. Compiling also catches any caller I missed.